When a BMP is opened after a FITS or PGM picture, it still carries the earlier picture's exposure, telescope text, time kind and colour flag. The status line and series result file then show the wrong values. After a colour picture, an 8-bit BMP is also measured as colour, and its darks are refused. A BMP should be described only by itself.

ReadBmpPicture already resets the fields a BMP cannot supply: the axis sizes, m_szCcdTemp set to "ungekühlt" and the colour pattern. It leaves m_szExposure, m_szHeaderText1, m_szTimeKind and m_bColour alone, so they keep whatever the last FITS or PGM set. A PGM read sets m_bColour to 1, so a following 8-bit BMP is treated as colour. The colour check in DarkFlatCorrection then refuses its darks, and measurement probably reads the stale red and green planes. The fix is to reset these fields here, next to the other resets. I use "ka" for the exposure and header text, which is probably what a PGM read writes when it does not know a value. I clear the time kind and set m_bColour from the bit depth: 1 for 24-bit, 0 for 8-bit, since an 8-bit BMP fills plane 0 only.

I could reset these fields in a shared picture-clearing step instead. But other readers set them themselves, so keeping the resets inside the BMP reader is narrower. The test should open a FITS picture with EXPTIME and TELESCOP cards, or a PGM that sets colour, and then an 8-bit and a 24-bit BMP. It should check that the exposure and header text are "ka", the time kind is empty, and the colour flag follows the bit depth.